On the union's settings form, pressing "Salva" while the cursor is still in a field saves without running that field's exit check. The CEP field is the clear case: its address lookup never runs, so the record is saved without the address the lookup would have filled in. "Cancela" should keep checking nothing. The wanted behaviour is that "Salva" leaves the current field the way a clerk moving to another control would, and saves nothing if that field's exit keeps the clerk there.

Today the toolbar buttons btnSalvar and btnCancelar are QToolButtons built by ui::barButton. Clicking one does not take the focus away from the field being edited, so that field never loses focus and its exit logic never runs. btnSalvarClick goes straight to tbSindicato->post() inside ui::guard. The test ClosingTheFormFromTheCepDoesNotLookItUp currently asserts that neither button triggers the CEP lookup. That matches a cancel, but it is wrong for a save.

Other forms in this batch get the same treatment through the focus-exit helper in platform/ui/FocusExit.h. A ui::SaveExit is tied to the save button, and ui::setCancels marks the cancel button as one that checks nothing. I'll follow the same approach here rather than calling the CEP lookup by hand in btnSalvarClick, because that would only cover one field and would copy exit logic that lives elsewhere. I'll keep the SaveExit in a member, m_saida, with a forward declaration in the header. btnSalvarClick returns early when m_saida->leave() is false, so nothing is posted if the exit held the clerk in place. I'll also give both buttons Qt::StrongFocus so that a click takes the focus the way dialog buttons do.

The test should be renamed and reworked. "Salva" should run the CEP check once, hit the lookup server, and still close the form. "Cancela" should run no check and make no request. In both cases no extra prompt should appear.